In the ModemLink test for settings without write permission, a gtest expectation sits under an unbraced `if`. The expectation macro expands to its own if/else, which some compilers may flag as an ambiguous `else`. The test code should build cleanly without that warning or the doubt it raises.

In `EinstellungenOhneSchreibrechtBeendenDenVorgangMitMeldung`, each case checks the last message's kind and text. For every driver except "ConfigureProgram", it also checks that `alleZeilen` contains the expected text. That check is an `EXPECT_TRUE` with a streamed message, placed directly after `if (std::string(f.treiber) != "ConfigureProgram")` with no braces. gtest's expectation macros expand to statement forms built on if/else, so an unbraced outer `if` around one is the classic dangling-else layout. Compilers may warn about it, and readers can easily misread which `if` a later `else` would bind to.

The fix is to put braces around the body. I could rewrite the condition, or split the driver check into its own loop, but both would change the test's structure for no gain. Braces leave the behaviour exactly as it is: the line check is still skipped for "ConfigureProgram", and the permission reset after it still runs for every case. There is no new behaviour to test, so I only need the test to build without the warning and still pass. I am tidying test code alongside the move of shared test helpers into common headers.